The fuzz seeds use a text sprite whose only own key is a vertical alignment. Until now the text sprite has had no fields of its own. With a real text sprite in place, the seeds need to give it its own keys: alignments, font, text, brilliance and font scale. Then the fuzzer reaches that reading code from its starting corpus instead of only the generic sprite path.

In this fuzz target, the seed list has a "label" entry of class vek::TextSprite that sets only "valign top". That was fine while TextSprite was an empty subclass of Sprite. Now it gets a header of its own, and the sprite registration calls text_sprite_anchor instead of adding the base directly. It probably reads halign, a font resource through read_skin_file_key, text, brilliance and font_scale. A seed that lacks those keys probably makes loading stop at the first missing key, so mutations would rarely reach the font and text handling. I include the new header so the class is complete and registered where this unit builds sprites by name.

I extend the seed with "halign right", an empty font (an empty path name), the text "{&x} a" with a brace and ampersand so the text parser sees markup-like input, brilliance 0 and a unit font_scale. Other reader tests use "center" for halign, and "middle" is now only the bad value, so I keep to valid enum names here.